The fake platform used in tests cannot stand in for a file that Windows holds open, such as a running executable. So kitebrand's refusal when it cannot replace an in-use output goes untested. Tests should be able to mark a file in use, so that renaming or removing it, or renaming onto it, fails as Windows would.

Today FakePlatform::renameFile and removeFile fail only when the source is missing or is a directory, and then they return ENOENT. A real Windows file held open fails with a permission error instead. The existing refusal test for the executable output therefore plants a folder in its place. That case no longer reaches the rename, because writeOutputFiles now checks for directories up front. So the "fails after the configuration is in place" path needs another way to fail. I am adding a public list of in-use paths to the fake. Both renameFile and removeFile return EACCES when either end of the operation is on it. Each operation is still logged first, the same as before.

A simple list that the test pushes onto matches how the fake's other knobs are set. Comparison goes through normalize, so case and separator differences still match. The test then marks MyApp.exe in use and expects "Permission denied". It also expects nothing in the output folder to change.